The ZIP carver rejects archives whose members are encrypted with a data descriptor, which is how Info-ZIP's `zip -e` writes them. It also rejects members using a compression method it cannot decode that have a descriptor. These get refused as "a member of unknown length" even though the descriptor records where the data ends. Such archives should be found out to their end record, just like stored members with descriptors. Truncated copies, and copies whose descriptor does not match the data, should still be refused. Today, recoverable encrypted archives are simply lost.

Today `WalkMember` finds where a described member's data ends in one of two ways. If it can decode the data, it uses what the decoder consumed. If the member is stored and not encrypted, it uses `FindStoredEnd`, which scans for a descriptor signature whose compressed size equals the distance from the data start. Everything else gets an immediate rejection, including encrypted members and members with other methods. The scan never depended on the member being stored. It only checks that a descriptor's size agrees with its own position. So the same search works for any data no decoder here reads. I'll rename it `FindDescribedEnd` to say that, and make it the fallback for every case the decoder branch doesn't handle. The missing-descriptor message also becomes generic.

Encryption breaks two later checks that assume stored data is plain. A member encrypted in the traditional way carries an encryption header inside its compressed bytes. Its sizes therefore differ even when the method is stored, and its CRC covers the plaintext, not the bytes on disk. Both checks, the "stored member's sizes differ" test and the `Crc32Of` comparison under `kCrcCheckMax`, need an added condition that the member is not encrypted. Otherwise every encrypted stored member would be refused. The rest still applies as before: the descriptor-versus-data-length check, and agreement with the central directory, which probably still needs a look for encrypted entries.

A test should use a real Info-ZIP encrypted sample and check several things. The archive is found whole and reports its member name. Its length stays exact when followed by noise or by padding and a second copy. It is refused when cut at several points. It is also refused after forging the first descriptor's compressed size off by one, since then no descriptor ends the member.